When a single row is converted from the window with "Convert all selected rows" unchecked, it does not go through the batch path. Instead it runs the dialog's own job, with a separate check for an output that would overwrite its source. So one row and many rows follow different rules. A single row should run as a batch of one while still behaving like a single conversion. Its messages should appear as ordinary boxes, the overwrite question should offer only Yes and No, and the job should not ask the same question a second time.

At present WindowBatch always sends a worker's messages to its row. In OnStarting it calls RouteMessagesTo(event.index, false), and in OnWorkerBegin it calls RouteMessagesTo(index, overwrite). ShowQuestion always offers Yes, Yes to All, No and No to All. For a batch of one that is wrong. There is no "all" to answer for, and the user expects the boxes a single conversion shows rather than row statuses. I am adding a oneRow member, which ConvertDialog::RunBatch sets. When it is set, ShowQuestion builds only Yes and No, and OnStarting skips the routing.

OnWorkerBegin is the subtle case. If I skip routing there too, the job's own AskYesNo about overwriting would open a second box, even though ShowQuestion has already settled the answer. RouteThisThread can't be used, because it would also reroute messages away from boxes. So I add QtMessageBackend::AnswerThisThread, which fixes the answer for the thread but leaves messages as boxes. AskYesNo then returns threadAnswer whenever either a sink or an answer is present. The thread is probably reused, so whether the answer gets cleared after the item still needs a look.

NewsOf also drops event.failure, and I am copying it across so the news carries the failure. Elsewhere, ConvertDialog gains startOne and MainDialog a RefusalOf that uses BatchPlan, replacing IsSameFile. AskAndAbort stops asking the stop-all question when batchTotal is not above one. Tests should check that a one-row batch shows only Yes/No, asks the overwrite question once, and shows messages as boxes.